When a media file embeds its own cue sheet, and that sheet cannot be read, the file is silently added whole. The user never learns why it was not split into tracks. The reason should be logged and reported among the add failures, and the file should still be added.

TProbedRow already carries SheetTracks and Chapters, but ProbeFileRow does not fill them yet. It will do this by asking EmbeddedTracks for the file's own sheet first, then for chapters when the sheet gives no tracks. Nothing records why an embedded sheet gave no tracks. A broken sheet looks the same as no sheet at all, so AddedFile can only append the whole file. I'm adding a std::string TracksProblem to the row, empty when all went well. EmbeddedTracks fills it through an out-pointer during the sheet pass, and AddedFile pushes a non-empty one to LogLines and failures_ before making rows. I keep it separate from Error because Error means the file was not opened and stops the add, while this problem still lets the file through.

I also update the ProbeFileRow comment so it says the embedded tracks come from the probe. A test should check two cases. A file with a bad embedded sheet is added as one row and its problem text lands in the failures. A file with no sheet leaves TracksProblem empty.